The ordinal test for Morvel.dll carries its own hand-written table pairing every ordinal from 2 to 52 with an export name. That table repeats the DLL's export layout, so any harmless renumbering of an export nobody binds by ordinal breaks the test. What actually matters is narrower. Every ordinal in that range must resolve to its own export, and the ordinals the processing library really binds must land on the functions of those names. I want the test to check exactly that, taken from the header's ordinal definitions rather than a private copy.

Today the test loads Morvel.dll and walks a literal array of ordinal/name pairs covering 2 through 52. For each pair it looks up the name, expects a non-null result, and expects the ordinal lookup to return the same pointer. After that it resolves XanOpen through MORVEL_ORD_XanOpen and checks that an out-of-range index opens nothing. So it asserts a full one-to-one map between all 51 ordinals and specific names.

The trouble is that this map is a second copy of the export definition, living in the test. Most of those exports are only ever called by name. Pinning their ordinals adds nothing a consumer relies on, and it forces the test to be edited whenever the export order is touched. The real contract has two parts. The first is that the ordinal range is fully populated with distinct functions, so nothing is missing or aliased. The second is that the handful of functions the processing library binds by ordinal, probably the ones with MORVEL_ORD_ constants in morvel.h, resolve to the export of the matching name.

So I split the check. I loop over ordinals 2 through 52, expect each GetProcAddress by ordinal to be non-null, and insert the pointer into a std::set<FARPROC>. A failed insert means two ordinals resolve to the same function. That catches a duplicated or shifted entry which the old test only caught indirectly through the name table. This needs the set header. Then I build a short table of the bound functions from the MORVEL_ORD_ constants: XanOpen, XanInpBdMem, XanReadBuf, XanSts, XanStop, XanClose and XanSetRange. For each, the ordinal lookup must equal the name lookup. Using the header's constants rather than literals means the test follows whatever the header promises, which is what the consumer compiles against. I still need to confirm that all seven constants exist in the header, and add any that are missing.

One edge case is that a missing ordinal yields nullptr. A second missing one would then also fail the uniqueness check, which gives a redundant but harmless extra failure. On the name side, if both lookups in the bound table returned nullptr they would compare equal. The earlier non-null check over the whole range covers that, because every bound ordinal falls inside 2 to 52. The bound table has to keep doing so, or the range check no longer protects it.

I keep the existing XanOpen-by-ordinal call with index 56 expecting 1, and everything after it, as it is. The comment introducing that call as the processing library's first call can go, since the bound table now states which functions matter. The test name changes to describe the new claim about distinct ordinals and matching bound names.

What the test should pin down is this: every ordinal in the range resolves, no two ordinals share a function, and each ordinal the processing library uses matches its named export. It should also still exercise the out-of-range XanOpen through its ordinal.